Several source files still wrap lines at a narrower width than the project's formatter now uses. Running the formatter over them would therefore change them. Rewrap the code so it matches formatter output, so that later real changes do not carry unrelated formatting noise.

In this file, the `TBatchLibrary` constructor splits its parameter list over two lines even though the whole signature fits on one at the current width. In `UpdateTags`, the braced argument to `Enqueue` breaks after `Track.File` although the lambda could sit on that first line. Other files show the same pattern: ternaries, call arguments and test expectations are broken early, and the joined lines probably stay within about 100 columns. The cause is probably a wider column limit in the formatter settings that the existing code was never reformatted to match.

I could hand-fix only the lines I happen to touch next, but that spreads formatting churn across unrelated work. Instead I run the formatter across the tree once, so every file agrees at the same time. Nothing changes in behaviour: the same arguments, captures and `nullptr` go to `Enqueue`, and the constructor's initializers and `AddObserver` call stay the same. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no remaining differences.